The three-byte packing expression in append_base64 is wrapped awkwardly: it breaks after the shift of the second byte and dangles the third byte on a continuation line. This is probably out of step with the project's formatter. It should be rewrapped cleanly with no change in behaviour.

In append_base64, the main loop packs each full group of three bytes into a 32-bit word. It shifts bytes[i] left by 16 and bytes[i + 1] left by 8, ORs in bytes[i + 2], and then emits four alphabet characters by shifting the word right by 18, 12, 6 and 0 and masking with 63. The declaration of word is currently split mid-expression, leaving bytes[i + 2] alone on its own line. That is harder to read, and the formatter probably wants the break after the equals sign so the whole right-hand side sits on one indented line.

This is purely a layout change. The operands, the shifts and the std::uint32_t casts stay the same, and so do the loop bounds, the reserve call and the handling of the trailing rest bytes. I am not adding parentheses or reordering the operands, because precedence already groups the shifts before the ORs. Existing base64 tests should pass unchanged. Running the formatter over the file should leave it stable afterwards.